Three things need fixing in how the daemon handles NetBird env overrides and app settings.

First, a settings file that exists but is not a valid JSON object is silently treated as empty, and the next save overwrites it, so the operator loses its contents without knowing. It should be kept aside under another name, and a warning should be logged.

Second, values containing control characters or invalid UTF-8 are accepted and written verbatim into the log. They should be refused.

Third, operators cannot tell in advance which env names are off limits or which values NetBird will reject. Refusals should carry a clear reason, the env listing should show these rules, and the environment size limit should be judged against what is actually saved.

Today `read_json_file` folds every failure into `json::object()`. A missing file, a directory, an oversized file and a file holding garbage all come back the same way. That is fine for the missing case. For a regular file that fails to parse, though, `load_state` starts empty, and the first save through `write_json_file` replaces the damaged file for good. I want to tell these cases apart. I'll make a small reader that reports whether a regular file was there and whether it held an object. Keeping it in the anonymous namespace lets `read_json_file` keep its old meaning for other callers. A new `load_json_file`, used only in `load_state`, renames a damaged regular file to `damaged_path_for(path)`, syncs the directory and warns. If the rename fails it still warns and starts empty. A read failure or a file over `MAX_SETTINGS_FILE_BYTES` also counts as damaged, because the file was regular. Non-regular entries are left alone.

For values, both `config_request_error` and `env_request_error` reject anything that `text_utils::is_printable_utf8` refuses, and they use the same message. Empty values skip the check, since they mean reset or removal. The two log lines that print values also go through `escape_controls`. Values stored before this rule existed can still hold such bytes, so escaping them in the log still matters.

The env name checks are currently a chain of early returns inside `env_request_error`. The page now needs the same reasons, so I'll pull the chain into `protected_name_reason` and add the new `GUARDED_KEYS`, each with its own reason. `protected_names_json` walks every list and dereferences that reason. A test should therefore check that every listed name, guarded ones included, really yields a reason. The hard-coded NB_LOG_LEVEL check gives way to `netbird_utils::override_value_refusal`, and `checked_names_json` exposes `OVERRIDE_VALUE_RULES` with their refusal messages. Because the guarded reason is built as "Env key is protected: " plus text, the function has to return `std::string` and not `string_view`.

The budget check has an ordering problem. `api_env_set` takes `m_env_mutex`, copies `m_env_overrides`, applies the change, tests `is_within_env_budget` and releases the lock. Only after that does it call `m_env_settings.update`, which applies the change to whatever state is current by then. Another request in between can make the verdict wrong. The fix is to decide inside the update callback, on the very map that will be saved. `apply_override` sets the value, tests the budget, and if it fails, restores the previous value or erases the new key, reporting no change and out of budget. The outcome goes through a shared pointer to the completion. If the save runs the callback again, the last run wins. The completion then answers 500 on a failed save, 400 with `env_budget_error()` when over budget, and otherwise logs the change as before. A removal or an unchanged value never touches the budget.

`temporary_path_for` moves into `settings_files`, since other code now needs to recognise a file's companions, for example when a deregistration decides what survives.

Tests should cover the following. A garbage file is renamed aside and loading returns an empty object, while a missing file causes no rename. Control characters are refused for both config and env. Each protected and guarded name is refused with its reason. An over-budget set leaves the saved overrides unchanged and returns 400. The env GET lists `protected` and `checked` alongside entries and presets.